Every package class for extended reserved data repeats the same boilerplate today. Each one writes a constructor that only passes its type id to the base, and the BLF parser keeps its own list of factory functions next to the class index. A class's type id, keywords and way of creating a new instance should live in one place. Then adding or changing a package class touches only that one place, and the parser's factory list no longer has to be kept in step with the class index by hand.

Right now CGpio, CXfer and CCustTransferAPInfo derive straight from CSimplePackage. CGpioSet, CTBRXferSet and CCustTransferAPInfoSet derive from CPackageSet of their element type. Each of them declares a constructor whose out-of-line body only passes its ErdTypeId to the base. Separately, the parser's kPackageKeywords table pairs each type id with a Make<Package> factory, and that has to match kErdClasses by hand. I'm giving ErdClassInfo a make pointer that returns a std::unique_ptr<CErdBase>. The parser then calls FindErdClass(typeId)->make() and drops its factories and all its per-package includes except erd/ConsumerId.h. Each class gets its type id and its factory from a CRTP wrapper, CErdClass<Derived, TypeId, Base>, which exposes kTypeId and forwards constructors to Base.

Why a template and not just removing constructors by hand? The table row can then reference Derived's default constructor, and the id is stated once, in the class declaration. In this header the six classes become empty bodies, so their old constructor definitions in the matching .cpp must go too. CImageMaps keeps a user-written copy constructor, so it has to initialise the base as CErdClass(other). The class index moves to ErdClasses.cpp, since it now needs every package header. A test should check that each kErdClasses row's make() returns an object whose type id equals that row's typeId, and that parsing a BLF with a GpioSet or TBR_Xfer_Set block still produces the same packages.